The summary table that closes a multi-box run is built by code that is harder to follow than the job needs. I want it simpler and easier to check, while the printed table stays exactly the same: aligned columns and no trailing spaces.

Today `summaryTable` takes two passes. First it fills a `widths` list, sized from the header row, with the widest cell of each column. Then it rebuilds every row, left-justifying each cell to its width plus two, and trims each line before adding "\r\n". The last column gets padded too, and `trimmed()` then strips that padding again. That wasted step, plus the separate bookkeeping, makes the intent hard to see.

I'll work column by column over every column except the last. For each one I find the widest cell, pad that column in place to width plus two, then join each row with no separator, trim it and add "\r\n". This gives the same text as before, because the old last-column padding was always trimmed away. `trimmed()` also removes leading whitespace, in the old code and in the new. Both versions assume every row has as many cells as `rows.front()`, and that still holds. A test should pin the exact output for a header and a couple of result rows: column alignment, the two-space gaps, no trailing spaces, and CRLF endings.